When the row store cannot use its spill file, rows must not be lost. Two cases matter: the temporary folder does not exist, or the disk fills up part-way through writing a block. The store should keep in memory whatever it could not write to the file, and carry on. Every row should read back exactly as written, including rows that reached the file before the failure. Later edits that replace a row should also work. Result grids can be large, and a full disk must never corrupt or drop query results.

Once the blocks held in memory pass a limit, the row store moves them to a temporary file, and `BytesSpilled` reports how much went there. I need to check what happens today when that file cannot be opened, or when a write ends early. Probably the store assumes a block reached the file and drops its memory copy. A failed or short write would then leave rows that cannot be read back. The fix must treat a block as spilled only after all of its bytes are written. If opening or writing fails, the block stays in memory, and later blocks probably should stop trying the file.

I am not going to abort the process or raise an error up to the grid. Running out of temporary space is not a reason to throw away a result the user already has. Memory is the fallback the store had before it started spilling.

The partial write is the hardest edge case. When the room runs out part-way through a block, the bytes that did land must not be counted or read. So `BytesSpilled` can never be more than the space the file had. Blocks written before the failure have to stay readable from the file. Replacing a row with `EndRowReplacing` after the failure also has to work, whether the old row sits in memory or in the file.

The test uses `SmallBlocks` so a few thousand rows are enough to reach spilling. For the missing folder, I point `TMPDIR` at a path that does not exist, and restore or unset it before any assertion runs. Then I expect nothing spilled and every row intact. For a full disk, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. A small guard object puts both the limit and the signal handler back when it goes out of scope. I try room of 0, 100, and ten 4096-byte blocks plus part of an eleventh. In every case `BytesSpilled` must stay within the room. With more than one block of room, something must have reached the file. Rows read back in reverse while the limit is still on, and in order after it is lifted. An edit to row 7 must show its new value while row 8 is unchanged.